Narrow result fields in the sphere window, such as piece diameter, piece surface and total surface, shorten their long numbers so far that only one leading digit survives before the ellipsis and the exponent. A reading like "3…E-20" tells the user almost nothing. When a field is not focused, it should still show a few significant digits while staying legible and never clipping past the field's edge. The window tests should hold every such field to at least one digit after the decimal point and confirm that the drawn text fits its field.

Today, when a result field lacks focus, `FieldEdit::shownText` returns `fittingText(text(), fontMetrics(), textArea().width())` in the widget's own font. In a narrow field that leaves room for only the first digit. The test data admits this: the piece diameter pattern allows a bare "9…E-11", and the piece surface pattern even accepts "3…E-20" for 2.68…, so the shortening probably rounds. Nothing shrinks the text. The only choice is how many characters to drop.

I keep the same face and try smaller point sizes instead of widening fields or dropping the exponent. In the new `drawn()`, I step the size down by a factor of 0.92 and call `fittingText` at each size. I stop once the text is whole, or once its mantissa holds three digits and its advance fits the text area. I never go below two thirds of the original size, where it stays readable. At that floor I accept whatever fits, even with fewer digits. The helper counts only the digits before 'E', so the exponent does not count as precision. Focused or non-result fields keep their text and font unchanged. `paintEvent` has to set the chosen font on the painter, or the shortened string would be measured in one size and drawn in another. The test also needs a way to read that font, so I expose it next to `shownText`.

The test then pins two things. First, each shortened value with an exponent shows a digit, a point, at least one more digit, the ellipsis and the correct exponent. Second, the shown text, measured with the drawn font, is narrower than the edit itself, so nothing is cut.